The label and giro register tests each repeat the same fixture: starting and stopping the ISAM layer, opening or creating the keyed file, the recording message boxes, the fixed clock, the recording canvas set to an A4 page, the print job, and a default "Laser" printer on A4. The same printer setup also appears in the report register test. Any change to that setup has to be made in several places. The duplication should go, leaving each test with only what is its own. The sample labels should also stop using people's names and use names of association bodies instead, the same way in every test suite.

Right now LabelTest and GiroTest are both plain ::testing::Test classes with near-identical bodies. SetUp asserts InitIsam(0, 200) is positive, opens the keyed file with OpenOrCreateKeyedFile, builds the register over fb and a scripted dialog, clears eerror::StatusMsg and sets canvas.page to {827, 1169, 100, 100, false}. TearDown resets the register, closes the file block if it is open, then calls ExitIsam. Both declare the same members: TempFolder, fb, the dialog, RecordingMessageBoxes with their scope, a SetClock at 2026-03-01 12:00 with its scope, RecordingReportDialogs, RecordingCanvas and a PrintJob that holds references to the canvas and dialogs. Each also has its own Dev that converts tenths of a millimetre to device units at 100/254. LabelSetting and GiroSetting build the same CUPS "Laser" printer on A4 portrait and differ only in the FillDefaults index, 10 for "Giroblanketter". The report register test's Setting() builds that printer a third time.

I'll put all of this in one shared header. It gets a fixture template over the register type and the dialog type, with an OpenRegister that takes the file name, the record size and any extra constructor arguments and passes those to the register, since TEGiroReg also needs kPlusgiro. The header also holds LaserA4() for the default printer, LabelSetting(n) for the setting, and Dev. With that in place, GiroTest's setting becomes LabelSetting(10), and Setting() in the register test calls FillDefaults with LaserA4(). A template fits better than a non-template base with a virtual factory because the register type differs and each test uses reg-> with its concrete type. A macro would be worse for debugging.

Order matters in the base. TearDown has to keep the same sequence: reg first, then the file block, then ExitIsam. The members have to be declared in an order where canvas and dialogs come before job, because job binds to both. The scoped message boxes and clock must also outlive the register. Dev takes int in the label test and double in the giro test, so the shared one should take double. The label test only passes ints, so that still works. The comment about the A4 page at 100 units per inch belongs in the header with the canvas setup, so I'll cut it from both test files.

For the sample data I'll replace "Anna Berg", "Anna", "Bo", "Åsa Berg" and "Bertil" with "Arbetsutskottet", "Styrelsen" and "Årsmötet". This probably fits an association program better than personal names. I'll make the same swap in the window test and the command-line test so all suites use the same words. The sort order has to hold. "Arbetsutskottet" still sorts before "XXX", and before "Zeta" in the rekeying test. "Styrelsen" after "Arbetsutskottet" keeps selected line 0 the same. In the window list "XXX*" still comes before "Årsmötet", as "Åsa Berg" did. In the command-line verify test the single word can go unquoted.

TakeEtikettText gets a slightly better check out of this. "Årsmötet" in UTF-8 has two non-ASCII letters, so the test now pins both Å becoming 0xC5 and ö becoming 0xF6 in the stored text, where before only Å was covered. The rest of that test, the CR LF join and the refusal cases, stays the same.

Behaviour should not change anywhere. The existing assertions are the check: line keys, the XXX fallback, twelve drawn texts for two lines printed three times with two copies, the "    3[    3]" count line, picture cells and the copies prompt must all still pass on the shared fixture. I'll also want the giro tests that use Dev with fractional tenths to give the same positions as before.